The batch tool offers only two analyses: the classic run and the averaged analysis behind --average. There is no way to get the frequency response between two signals of a recording from the command line, even though the engine can compute it. Users should be able to run kestrix-batch --transfer on each FILE, naming an input and an output signal, and get its results written beside the file. Its help should list the window table, as --average's does. A usage error should point them to the help of the mode they were trying to use.

The batch command parses its arguments into BatchOptions and then picks an analysis in analysisOf. Today that is AverageAnalysis when the mode is Average and ClassicAnalysis otherwise. When parsing fails, asksForAverage looks for "--average" before any "--" and only uses the answer to add "--average " to the "Try 'kestrix-batch --help'" hint. The help path prints the window table only for Mode::Average. All of this assumes there are just two modes. Now that Mode gains Transfer and the options carry a checked engine::TransferRequest, each of these three places has to learn about it.

For the hint, I generalise the scan instead of adding a parallel asksForTransfer. askedMode walks the arguments up to "--" and keeps the last mode option it meets, comparing each argument against modeOption of Average and of Transfer. It defaults to Classic. "Last typed wins" is a simple rule, and it gives a definite answer if someone types both options. The hint then prints modeOption(mode) followed by a space only when that option is non-empty, so the classic hint reads exactly as it does today.

analysisOf builds a TransferAnalysis from options.transfer, the files and the sounds. The help test becomes "mode != Classic", since the transfer analysis also takes a window and deserves the table. The rest of the work lives elsewhere: option definitions, the applicability messages, the usage text and the TransferAnalysis itself. The option-table tests already cover much of that. Here a test should check several things: the hint names --transfer when it was asked for, it names --average when that came last, and it names neither when the option follows "--". Transfer help should include the window table, and a transfer run should produce the FRF output.